Every screen and display loads its own copy of each shader program and destroys it again on teardown. The same colour or vector program ends up built several times, and one owner's destroy can pull a handle out from under another that still uses it. Each named program should exist once and be shared while the renderer runs. It should be rebuilt only after it has been destroyed, and never carried over into a renderer that was started afresh.

In this file, drawColourQuad submits with a file-local colourProgram. That handle is filled by createColourProgram and freed by destroyColourProgram, so someone has to pair those calls around every screen that draws quads. VectorDisplay and GameViewRenderer each load and destroy their own programs in the same way, and GameViewRenderer's m_shapeProgram is a second copy of the colour shaders. I'll have drawColourQuad ask the shared by-name lookup, shaderProgram(kColourShaders), on each submit and drop the local handle and both lifecycle functions. The other owners stop destroying programs they no longer own, and the benchmark preloads the INIT state's programs with loadShaderPrograms. I'm also dropping the setViewFrameBuffer reset here, along with VectorDisplay's view resets in its destructor, on the premise that views start each frame afresh. That premise still needs checking against how views are reset.

The edge cases live in the lookup. A program destroyed by someone must be rebuilt on the next ask. After the renderer restarts, a cached handle may name an unrelated program and must not be returned. A name that cannot be built should exit the process. The tests should pin all three of these behaviours.